The test EveryFileIsOnTheDiskBeforeItTakesItsName fails in sanitized (AddressSanitizer) builds. The leak check at process exit cannot run while the host is traced by strace, so the run fails for reasons unrelated to what is being tested. The test should pass in sanitized builds as well.

The test runs the AU_HOST binary under strace with -f, following children and recording fsync, fdatasync, link, linkat and the rename calls into trace.txt. It then asserts that the exit status is 0 and prints stderr.txt on failure. In an ASan build the leak detector works at exit by attaching to the process through ptrace. A process that is already traced by strace cannot be attached again, so the leak check probably fails and the non-zero status breaks the assertion. The file-ordering property under test has nothing to do with this.

I'll turn off leak detection for this one command only, by setting ASAN_OPTIONS inline in the shell string. I'll use ${ASAN_OPTIONS:+$ASAN_OPTIONS:} so that any options the caller already set are kept and detect_leaks=0 is appended. In a non-sanitized build the variable does nothing. A short comment will explain why. I'm not disabling strace here, because the trace is what the test checks. The other tests keep their leak checks.